The PyEphem comparison for solar eclipses checks every local row of the reference, which probably makes the test slow to run as the reference grows. Thin the local check so the suite stays quick, but keep full coverage where disagreement is likely: every row at 東京, every central or near-central row, every grazing row. Ordinary partial rows only need to be sampled.

Right now EverySolarEclipseMatchesPyEphem walks every row of reference.local. For each one it finds the nearest SolarEclipse by its greatest JD and compares contacts, magnitude and obscuration, tracking worstContact, worstGrazing and worstMagnitude. Most of those rows are plain partial phases far from any central path. There a row mostly repeats what its neighbours already check, so the loop probably spends most of its work confirming the same thing. The rows that actually catch regressions are a smaller set. Place 0 (東京) is the one users look at. Rows with a central phase are one, and I take row[5 + kCentralBegin] >= 0.0 to mean a central contact exists. Rows above magnitude 0.9 are one, since near a path's edge the two models may disagree on the central contacts. Grazing rows below kGrazingDepth are the last, with their own 2.5-minute tolerance.

So I mark those as edge rows and always check them. The remaining rows I sample by keeping a counter that only ordinary rows advance, and I check the ones where the counter mod 3 is zero. That keeps the first ordinary row and then one in three. A fixed stride is deterministic and spreads evenly over the table, which a random sample would not. The worst-error maxima then cover only the checked rows. The global per-eclipse loop above stays as it is. I'll document the selection in the test's comment so the thinning is not mistaken for reduced tolerance.